Several complete elliptic integrals that share one modulus and one parameter p, differing only in their a and b, currently have to be evaluated as separate entries, each repeating the same p. A batch that works out the shared-p part once is wanted, since that work gets repeated.

Today cels(kc, args) takes N CelOf entries, each carrying its own p, and returns N values for the shared kc. When I need more integrals at the same p with other a, b (probably for derivatives of the disk magnification in u and rho), the only option is to pass extra CelOf entries that repeat p, so the p-dependent setup runs again for each. I am adding an overload that takes M companions holding only a and b. They reuse the first argument's p and come back after the N ordinary results in one std::array of N + M. A companion's b goes in already divided by sqrt(p). That way the companions join the first entry's p-transformed state directly, and the header comment has to say so plainly.

The overload needs a definition wherever cels is implemented, plus callers switched over where p repeats. N must be at least one because there has to be a first entry. M = 0 should give exactly the existing overload's results. A test should check that, and check that a companion {a, b / sqrt(p)} matches a CelOf {p, a, b} evaluated on its own, probably over positive p, along with the result ordering.